The About box is frameless and plain white, so when it opens over the white ledger rows it has no visible edge and blends into the window behind it. It needs a thin grey border so the box stands out clearly from what lies beneath it.

AboutWindow is a QDialog with Qt::FramelessWindowHint and a white Window palette colour, 300 by 300. Without a title bar or frame, nothing marks where it ends. Over the white ledger rows it effectively disappears. A child QFrame or a stylesheet border could supply an edge, but a stylesheet would probably fight the palette-based white background. A frame widget would have to be sized and kept under the labels. The simplest fix is to override paintEvent. I call QDialog::paintEvent first, then draw a one-pixel rectangle in grey 0x80,0x80,0x80 over rect().adjusted(0,0,-1,-1). The -1 adjustment is needed because drawRect with a one-pixel pen extends right and down, so without it the right and bottom edges would fall outside the widget.

The header needs a forward declaration of QPaintEvent and a protected override. The existing layout test should render the box into a QImage. It should check that an interior point stays white, and that the left edge at x=0 and the bottom-right corner at 299,299 are the grey. Checking that corner pins down the off-by-one.